The export tests repeat checks that belong elsewhere. A separate test feeds a missing folder, an empty path and a brand-new file through the export. How each of these fails is already pinned down by safe_file's own test. Meanwhile the export's own output is never checked against a failed write partway through. I want the export test to cover only what the export owns. It should write the exact bytes, then fail at the start, partway through and one byte short of the end. Each failure should return 0 with ENOSPC and leave the written file and the folder exactly as they were.

Today ExactBytes checks the CSV bytes: CR LF after every line, rows only below beat_count, and replacing an existing file. FailureLeavesFilesAlone is a separate test with its own "kept.csv" holding "old\r\n". It runs a table of paths, write limits and errnos: ENOENT for a missing folder and an empty path, ENOSPC for limited writes. After each case it asserts two directory entries. Most of that table tests how safe_file reports failures, not what export_query_values does. A stale file of made-up content also says nothing about the real output being preserved.

I will fold the failure check into ExactBytes, right after the successful 51-byte write. I keep the expected string in a local so I can compare it again after each failure. For limits 0, 16 and 50, I set safe_file_write_limit, clear errno, and expect the pair (0, ENOSPC). I then reset the limit to -1 before reading the file back, so the read is never affected by the limit. Then I check that out.csv still equals the expected bytes. The limit of 50 matters because it fails on the very last byte, the case most likely to slip through if the replacement were not all-or-nothing. I compare result and errno as a pair so one failure message shows both values. The header comment gains a sentence that points the per-failure detail to safe_file's test. The limit is reset inside the loop, so the old trailing reset is no longer needed.

The directory count stays at 2, now read as the data entry and out.csv. That assertion is what catches a leftover temporary file. I should confirm that the scratch fixture really provides exactly that data entry; the menu test's snapshot count is being raised to 2 along the same lines. Dropping the missing-folder and new-file cases from here is only fine if safe_file's test keeps covering them.